Encrypting or decrypting a large file cannot be stopped once it starts. The user has to wait for the whole file to finish. A user should be able to cancel the work on a file partway through. A cancel should leave the original file untouched and leave no partial result behind.

Today `encryptFile` and `decryptFile` take a key, an optional `ByteProgress` and, for decrypt, an `AcceptResult`. Neither gives the caller a way to stop. The work runs through `runFileTransform` into `streamLayers`, and that loop reads blocks until the input ends. I'll add a `CancelCheck`, a function returning bool that is asked on the worker thread. It goes as a trailing defaulted parameter on both entry points, so existing callers keep compiling. On decrypt it comes after `acceptResult`, so that a call that passes `acceptResult` fourth still compiles. Both functions store it in `FileTransform::cancelled`. `streamLayers` polls it while it is still reading. On true it stops reading, sets the end to `FileFailure::Cancelled` and lets the blocks already in flight finish. The existing refusal path then discards the part file and keeps the input.

Polling there, rather than only between files, keeps a cancel responsive on big files. Bodies that use the strong format (`transform.body`) are not passed the check. That probably needs a look. A test should pin down that a check which returns true mid-stream gives Cancelled, leaves the input byte for byte as it was, and leaves no result or part file on disk.